The Edit menu has no Undo or Redo. The only way to take back a typing mistake is the editor's own context menu or an unadvertised key, and the menu commands never show whether there is anything to undo. Add Undo and Redo at the top of the Edit menu. Undo uses Ctrl+Z, and Redo uses Ctrl+Shift+Z with Ctrl+Y as well. Each is enabled only while the editor accepts edits and has something to undo or redo. Undoing back to the text as last read or saved should also clear the note's "Changed" state, so nobody is asked to save an unchanged note.

Today the command table in commands() holds one QKeyCombination per entry. createMenus() calls setShortcut only when that key is not Qt::Key_unknown. The Edit menu's layout starts at E_mnuCUT. Nothing in the table gives Undo or Redo, so the menu cannot offer them, and there is no condition that tracks the editor's undo stack.

I want Redo to answer to both Ctrl+Shift+Z and Ctrl+Y, but the table has room for one key only. I could special-case Redo inside createMenus(). Instead I'll add a second field, otherShortcut, that defaults to Qt::Key_unknown so existing entries stay as they are. createMenus() then builds a list from both keys, skips the unknown ones, and calls setShortcuts. An empty list leaves an entry without a key. Undo and Redo each get their own When value. isOn() checks m_commandsEnabled, that nothing is loading, that the editor acceptsEdits(), and the document's isUndoAvailable or isRedoAvailable. The editor's undoAvailable and redoAvailable signals trigger updateCommands so the menu keeps up. A separator, Z_sep08, goes between Redo and Cut.

The status is the tricky part. Right now textChanged goes straight to NoteSession::textChanged, so undoing back to the original text would still leave the note "Changed". I'll let the document's modified flag carry the meaning. It is cleared when the note is saved and when it is read again as an edit, and textChanged reports whether the document is back at that baseline. Loading and filling a note probably need their own check so the baseline is set there too. Undo after Keep Mine also matters: the text as read is no longer what the file holds, so undoing to it must still count as Changed.

Tests should pin several things. The command-switch table should show E_mnuUNDO enabled once the note has been changed. In the Keep Mine case, Undo should give back "one\n" with status "Changed" and Redo should give back "mine one\n". This must hold both before and after Keep Mine, and must not hide the other-program bar.